In shared (multi-user) mode, the disk page manager treats every cached page as possibly stale and compares it with the file on each access. The ability is needed to recognise a cached page as still current for a session. That way, reads in shared mode stop doing needless checks, while pages another process may have changed are still caught.

Today TKVRDiskPageManager::IsPageActual just returns !MultiUser(), so in shared mode every cached page is checked against the file. The page already keeps one stamp per session, indexed by SessionID + 2 so sessions start at -2. GetSessionStamp reports false for entries that were grown but never set. But a bare stamp cannot tell which table's change counter it was taken from. A counter value recorded under one locked table could then match a different table's counter by chance. So each entry has to hold the table ID next to the stamp, and GetSessionStamp and SetSessionStamp both take and return it. A page counts as current only when the table and the counter both equal what the pages cache manager reports as the session's current ones. MarkPageActual stores them after a page is found current. Any session without a recorded counter falls back to comparing with the file.

Callers of the old two-argument forms need updating. The page test should check that the table ID round-trips for session 3 and for -2. It should also check that grown entries and entries past the end stay invalid.